Several source files each carry their own private little-endian byte helpers. The mixer has one, the WAV reader/writer has some, the SF2 writer and the packer have more, and the names overlap (put16, get16, put32). They should all use one shared set of little-endian read/write routines. That way there is one definition to trust, and behaviour stays identical.

In the mixer, `mixsecond` reads each 16-bit sample from the input buffer through a file-local `get16`. That function assembles two bytes little-endian into a uint16_t and reinterprets the result as int16_t. The same idea is duplicated in the other files, as put16/put32/get16/get32 and one inline byte expression. Once a shared header exists, `midi/Cbytes.h`, with `le16`, `le32`, `setle16/32` and `addle16/32`, the local copies are redundant, so I drop this one and include that header.

The shared `le16` probably returns an unsigned 16-bit value, like the WAV reader's old `get16`. So I wrap it in `int16_t(...)` at both call sites to keep the signed interpretation. Without the cast, a negative sample would be mixed as a large positive number before the gain multiply and `sat16`. Nothing else in the loop changes: the left sample is at byte offset 2*i, the right at 2*i+2, and the gain scaling and clamping are untouched. A test should feed negative samples such as 0xFFFF and 0x8000 through the mixer and check that the output matches the old behaviour. It should also confirm that clamping at -32768/32767 still occurs.